The type names that describe the automation interface's members and events do not follow the project's naming convention. The structs NavilonixEventInfo, MemberInfo and MemberParam and the enums MemberKind and MemberType carry no type prefix, while the project's other types do (for example TInterfaceSheet). Bare names like MemberInfo and MemberType read like generic vocabulary and could collide with other names in code that includes the contract header. Bring these five types in line with the convention everywhere they are used, in the library, the UI sheet and the tests. Behaviour must stay exactly the same.

The contract header declares the descriptive types for the automation interface: NavilonixEventInfo for the six events, MemberKind and MemberType as scoped enums, MemberParam, and MemberInfo, which holds a slot, kind, name, property, paramCount and up to ten params. The source file builds a constexpr table of MemberInfo from the NAVILONIX_MEMBERS X-macro. It uses Property and Method helpers, TypeOf to turn tokens like "LONG" into enum values, and Trim for parameter text. It then exposes that table as kNavilonixMembers, along with two FindNavilonixMember overloads and MemberTypeName. Nothing about this logic needs to change. The problem is only that these type names lack the T prefix the rest of the project uses, as TInterfaceSheet shows.

I'll rename each type to carry the prefix: TNavilonixEventInfo, TMemberKind, TMemberType, TMemberParam and TMemberInfo. I considered two alternatives. One is to wrap them in a namespace. Another is to keep the old names as aliases for a transition period. A namespace would change every qualified use anyway and would not match the convention. Aliases would leave two spellings alive and defeat the point. Since every user is inside the project, a straight rename is cleanest.

The functions and variables keep their names: kNavilonixEvents, kNavilonixMembers, FindNavilonixMember, MemberTypeName, TypeOf, Property, Method. The convention applies to types, not functions. MemberTypeName is a function, so it stays, even though it now takes a TMemberType. The enumerators Read, Write, Method, Long, Double, Bstr and Variant also keep their names. They are scoped, so only the qualifier changes, for example TMemberType::Long.

The X-macro helpers NVX_INFO_READ and NVX_INFO_WRITE spell out TMemberKind::Read and TMemberKind::Write inside the macro bodies. They must be updated too, or expansion breaks at the table. The std::array template argument in kTable and in the kNavilonixMembers definition has to match the extern declaration in the header exactly. TypeOf's compile-time throw for unknown tokens stays as it is, so a bad table row still fails the build. The NVX_CHECK_* block between the table and the exported functions should be checked for any use of the old names.

Outside this file, the UI sheet needs updates in KindText, ParameterCaption, SignatureText, ParseArgument, FillMembersList and MemberFilterEditChange. The contract tests and the stub-member tests, including CodeOf, use the types directly. I should search the whole project for remaining occurrences of the bare names, including comments, so the build does not break somewhere I didn't expect. The positional order of the aggregate initializers is unchanged, so field layout and the brace initialization in Property and Method are unaffected.

There is no new behaviour to test. The existing tests should compile against the new names and keep passing. The member counts (228 reads and 23 writes among them) and the parameter descriptions of StartComputing, ExportTrackToFile and get_CarLatitude stay as they are. So do the null results for slots 6 and 291, and the stub members matching the table one by one. If everything compiles and these pass, the rename preserved the contract.